The test helper that reads gradient shape files accepts a decoded sample only if it lies within half a DAC step of the header's STRENGTH. STRENGTH is printed with only nine significant digits, so it can differ slightly from the true peak the DAC values were scaled to. A correctly written file can therefore fail the check for samples near full scale. The decoding tolerance should account for the header's rounding so that valid files pass.

At present, readShapeFile parses STRENGTH with stod, and tolerance() returns strength / 65534 plus a tiny epsilon, which is half a DAC step measured against the header value. The DAC values, however, map the true peak P to 32767. A sample decodes to within P / 65534 of its true value, but only when it is scaled by P. The header shows STRENGTH in the "%1.8e" form, so it can be off from P by up to half a unit in the ninth significant digit, which I call r. Decoding with STRENGTH instead of P shifts a value near full scale by as much as r. The bound that holds is (|STRENGTH| + r) / 65534 + r. I prefer that to simply loosening the epsilon, because it is derived from how the file is actually written.

To get r, I read the exponent after 'e' or 'E' in the header text and return 0.5·10^(exp−8). With no exponent I return 0. A strength of exactly 0 means the peak was 0, so r is 0 in that case. I use fabs so a negative strength still gives a positive tolerance. The test should use a peak such as 1.000000004999, which the header prints as 1.0, and a sample just under half a step below full scale that encodes to DAC 32766. It should confirm that this sample lies outside the old bound and that expectShape still accepts the file.